Clicking in the editor window does not reliably move the keyboard to where the user clicked. After the keyboard has gone elsewhere in the main window, for example to the status bar, a click on the control's edit view should bring typing back to that view. A click on the tool bar should leave the keyboard wherever it already is. Without this, keystrokes land in the wrong place after an ordinary mouse click, and the editor feels broken to anyone who uses the mouse.

The real-control tests already check that focus given to the frame reaches the CVkWEditView and that typing then edits the text. Nothing checks what a mouse click does to the keyboard. From the neighbouring tests, the mouse path probably needs to ask the clicked window whether it activates, through WM_MOUSEACTIVATE, before the press arrives. Then a view or edit takes the focus, and a tool bar, which does not take it, leaves the focus alone. That work sits in the platform layer and its own tests. Here I want a test at the application level that drives the real control through the same click helper, PlatformMouseClick, which the frame and platform tests use.

I could test this by calling SetFocus on the view directly, but that skips the path the user actually takes. So the test clicks real windows. First I give the frame focus and confirm the focus lands on the CVkWEditView. Then I move the focus to the status bar, so the starting point is clearly somewhere other than the view. A click on the tool bar must leave it on the status bar. A click on the view must move it to the view. A second tool-bar click must not take it away again.

The ending matters too. The test presses End and types 'Z', which should produce "abcz". That proves the keyboard reaches the control's text after the clicks, not just that GetFocus returns the right handle. The test needs the mouse header included.